The operator currently has to type a serial device name by hand (/dev/ttyUSB0 on Linux, COM3 on Windows) and gets no help finding which ports exist. We want the program to list the serial ports the machine actually has, in the order people count (COM2 before COM10, ttyS9 before ttyS10), so the operator can pick one. On Linux the list should include USB, ACM and Bluetooth rfcomm ports, plus only those ttyS ports that have a real UART behind them, not the many placeholder nodes. When nothing can be listed, the list is simply empty.

The POSIX serial port code today can open, configure and read a port, and waiting() reports bytes pending through FIONREAD. Nothing enumerates ports, so the UI cannot offer a choice. I'm adding a free function, listSerialPorts, declared in the shared header next to SerialPort. Each platform file gets its own body. On Windows I read the registry SERIALCOMM map. Here on POSIX I scan /dev with opendir/readdir. Both sort with a naturalLess helper, placed inline in the header, which compares runs of digits by value and ignores leading zeros.

The hard part on Linux is ttyS. The kernel creates a node for every possible 8250 port, so listing every ttyS would bury the real one under dozens of dead ones. Names like ttyUSB, ttyACM and rfcomm followed only by digits are always real and go straight in. For a ttyS name I first read /sys/class/tty/<name>/type: any non-zero value is a real UART, and 0 means PORT_UNKNOWN. That needs no permissions and does not touch the device. If sysfs gives no answer, I open the device non-blocking with O_NOCTTY and O_CLOEXEC and ask TIOCGSERIAL. This part is guarded by __linux__ because linux/serial.h exists only there. If both fail, say because the user has no permission to open it, I fall back to whether a "device" link exists under the sysfs entry. A port bound to hardware is worth offering even when I cannot inspect it. I match names with a strict prefix-plus-digits check, so entries like ttyS or ttyUSB0.lock are skipped.

I keep the real entry point as a thin wrapper over listSerialPortsIn(devDir, sysTtyDir). That way a test can point it at a temporary folder with fake nodes and fake sysfs type files instead of the live /dev. The header declares the In variant only when _WIN32 is not defined. Callers in the UI still need to be wired to the new list. That is probably in other files and needs a look.

Tests should cover these cases. Ordering: ttyS9 comes before ttyS10, and zero-padded numbers compare by value. ttyS filtering: type 0 is dropped and a non-zero type is kept. When the type file is missing, the decision depends on the device link. Bare prefixes with no digits are rejected. A missing devDir gives an empty vector.